The menu-item rendering helper in the layout tool draws an owner-drawn menu item into an offscreen bitmap. It acquires its screen context, memory context and DIB section by hand and frees them by hand at the end. Nothing checks whether creation succeeded. If the memory context or the section cannot be made, the code still selects into it, writes through a null bits pointer and sends WM_DRAWITEM. Any early exit would also leak GDI handles. The function should release every handle on every path and give up cleanly when the drawing surface cannot be created.

DrawMenuItem now calls GetDC(nullptr) for the screen and CreateCompatibleDC on that for a memory context. It builds a 32-bit top-down DIB section with CreateDIBSection, selects it into the memory context and fills the pixels with layout::kUnpainted. Then it sends WM_DRAWITEM to g_host with that context, flushes, and copies the pixels into the picture with the top byte masked off. Cleanup happens at the end in reverse order: it selects the old object back, deletes the section, deletes the DC and releases the screen DC. None of the creation calls is checked. A null section leaves bits null, and the fill loop then writes through it. The cleanup only runs if execution reaches the end.

The project already has owners for these handles in core/win/handles.h: WindowDC, MemoryDC, Bitmap, and a scope guard that selects an object in and puts the old one back. I include that header and wrap each handle as it is acquired. After creating the memory DC and the section, I return 0 if either is null, before anything is selected or written. Then a SelectionScope holds the section in the DC for the rest of the function. Destruction order matters. The selection guard is declared last, so it unwinds first and the bitmap is selected out before the Bitmap owner deletes it. The MemoryDC is destroyed before the WindowDC, which keeps the old teardown order. The hand-written cleanup goes away, and draw.hDC takes dc.get().

The return value needs care. The function returns a pointer to picture, whose pixels are copied before the guards unwind, so releasing the handles afterwards is harmless. A return of 0 means the caller gets a null result instead of a picture. The caller probably already has to treat a null LRESULT as failure, but that still needs a look. The capture helper in the e2e code follows the same acquire-guard-check pattern, so the two stay consistent. While editing, I also wrap the overlong foundation-stack line in DealBenchTable onto two lines.

A test should pin down that a normal menu item still renders the same pixels as before, and that repeated calls do not increase the process GDI object count. The counters in process_counters.h can probably report that.